The Preferences window offers only the currency symbol and the date format. There is no place to choose whether the program keeps running in the tray when its main window is closed. There is also no place to set how many minutes without keyboard or mouse, while a timer runs, should pass before the program asks the user about the idle time. Users need both settings in Preferences, and pressing OK should apply them. Where idle detection cannot work on the system, the minutes setting should appear disabled, with a short explanation of why.

Right now `open_preferences` takes only the workspace. It builds a `PreferencesWindow` with a form that has two rows, "Currency Symbol" and "Date Format", followed by OK and Cancel buttons made through `add_window_button`. Nothing in it knows about the shell-level behaviour: whether to keep the program in the tray when the window closes, and how long to wait before asking about idle time. Those values belong to the application, not to the workspace document settings the window edits today. The window has no way to receive them and no way to hand them back.

My plan is to pass an optional `ShellPreferences` into `open_preferences`. The menu handler for `id::FilePreferences` supplies it from `app.shell_preferences()`. When it is present, I add the extra rows below the display settings. The first is a checkbox for keeping the program in the tray. The second is a row that reads "Ask after [spin box] minutes without keyboard or mouse while a timer runs". The spin box ranges from 0 to 24 × 60. Both labels are buddied to it, and it gets an accessible name because its visible text is split around it. When `idle_available` is false, I disable the spin box and both labels and add a word-wrapped note showing `shell.idle_note`.

For reading the values back, I considered storing pointers on `PreferencesWindow` or in the `Workspace`. I prefer giving the two controls object names and looking them up with `findChild` in a free function, `shown_shell_preferences`. That keeps the workspace struct unchanged. The function returns nothing if no preferences window is open, or if the window was opened without the shell rows. The event dispatcher calls it when it sees a Control event for `id::PreferencesOk`, before the normal window dispatch runs, because that dispatch probably closes the window. If it yields a value, the dispatcher calls `app.apply_shell_preferences`. Cancel never reaches that path, so the values are discarded. One wrinkle: `idle_available` is read back from whether the spin box is enabled, which mirrors what was passed in. Whatever applies the values should probably not treat that field as a user choice.

Some edge cases need attention. A value of 0 minutes is allowed by the range. What 0 means, probably "never ask", is up to `apply_shell_preferences` and still needs a look. Opening Preferences a second time goes through `place_small_window` with the existing `ws.preferences_window`. The lookup relies on that pointer naming the window the user actually pressed OK in. Separately, `Jobs` gains `skip_missed_ticks` for time the process stood stopped. It belongs to the same feature but is not touched here.

A test should cover four things. First, open Preferences with a given `ShellPreferences` and check that the checkbox and spin box show those values. Second, change them, send the OK control event, and confirm that `apply_shell_preferences` receives the new values. Third, confirm that Cancel applies nothing. Fourth, with `idle_available` false, check that the spin box is disabled and that a widget named "idle note" shows the supplied text. Opening without shell preferences should leave only the two original rows.